The write-failure table covers a destination that fills, a read-only destination, output appearing under the run's name, and a source replaced mid-run. It does not cover the user pressing "Cancel operation" while a run is writing. A cancel is an interruption just like these faults, and it should have the same guarantees. The run reports it and ends as failed. It leaves no partial or hidden file, replaces nothing someone else put at the output name, and deletes no source. The table should check this for every run kind, including a cancel that comes while a set's file is only half extracted.

The case runner makes fresh folders and writes 256 KiB of random source. For a set it adds a second file in a subfolder. It then pumps the scripted window, and on some pump it injects one fault. That pump comes once the run is in its chunk loop, in a memory-mode decode's final copy, or while a set's entries are extracted. I want cancel to be one more fault in this table rather than a separate test. That way it is checked by the same assertion that other faults already go through: nothing half written and nothing lost. The fault enum gets a new last value, and its name table gets a matching string at the same index. Name() indexes that array directly, so the two must stay in step.

The interference is simple. On the chosen pump I set window.cancel, which is the flag the run reads after the pump, as if the button had been pressed. For encode, decode, in-memory decode and packed encode, the existing inChunkLoop test decides the timing, as it does for SourceReplaced. The set case is the edge that matters. Cancelling before any entry is written, or after the whole file is done, would prove nothing about leftovers. So I wait until extracting is true and the status reads "file/data.bin".

That alone is not enough with a 256 KiB file. The extraction writes in blocks, and I expect a file that small to be finished before a later pump can ask to cancel. I therefore raise the set's main file to 640 KiB for sets only, which is more than two blocks of the extraction. The first block is then already on disk when the cancel arrives, and the entry is truly half written. Other run kinds keep 256 KiB, so the existing rows keep their sizes. The extra 100 KiB file is unchanged. I'll update the comments on RunCase and on the interference point to say why the set file is bigger and when the cancel fires.

The rows in the table test need entries for the new fault. Every kind should end as Failed. The four non-set kinds should report "warning: Operation canceled!". A set should report "{out}: User Aborted Operation". The shared assertion then pins down that the partial or hidden output is gone, and that the source, and anything already at the output's name, survive.